When a view is dropped while a redraw command is on its way to that view's window, the command goes with the window. The application still believes a redraw is in flight. It then never posts another redraw and probably never reports itself idle, so tests that wait for idleness hang or time out.

Dropping a view should forget a redraw posted to it. Tests also need to learn, in words, what keeps the application busy when a wait for idle fails.

Today postPendingRedraw sets app->redrawPosted and posts ID_REDRAWNOW to the pending view's window. Only redrawAppPanViews clears that flag, when the command arrives. dropAppPanView clears pendingRedraw if it is the dropped view, but leaves redrawPosted alone. If the window is destroyed before the command is handled, the flag stays true for good. After that, postPendingRedraw returns early every time, and idleness probably never comes either.

I could clear redrawPosted every time any view is dropped. That would be wrong when the command is still headed to a surviving window: a second ID_REDRAWNOW could be posted while the first is still pending. So I'll record which view the command went to in a new redrawView field on AppBase, set next to redrawPosted. I'll clear it wherever the flag is cleared. In dropAppPanView I'll reset both only when the dropped view is that one. All of this happens under viewsMutex, like the existing bookkeeping. I'll also declare the new field in the AppBase struct.

For diagnostics I'll add describeAppBusy. It formats, under the views mutex, the job count, queued messages, pending placement saves, the redraw state (pending, posted, drawing) and the number of deferred files. It has to accept a null app. The test fixture can print this string when waitAppIdle fails, so a stuck flag is visible rather than a bare timeout. A test should close a view whose redraw is posted but not yet handled, then expect the application to become idle.